When publishing with overwrite, a failure to look at the private staging name after the swap (for example, a stat error like EIO) is not handled the way it should be. The old output must be restored, the error reported as an input/output failure rather than as interference by another process, and the unidentifiable archive left in place and named as residue.

In takeOutSwapped, when our own renameExchange succeeds in putting the old file back under the output name, I call lookAtBothNames to see what now stands where. If the stat on the staging name fails, the look probably reports Holds::CannotTell for the stage. The check that follows only treats the result as a clean undo when the stage holds Holds::Archive, so a failed look probably falls through and gets handled as if another process had changed things. That gives the wrong report and may leave the old file unrestored. An earlier point in this function already treats our own exchange as authoritative, and the same reasoning applies here. The exchange succeeded, so the archive is under the staging name whether or not a stat can confirm it. I therefore promote CannotTell to Archive right after this look, rather than widening the refusal condition. Widening the condition would blur a real foreign change with a failed look.

The test stages "new archive" over an existing a.vex. It injects EIO on StatAt for the private name only, and expects several things. publishArchive must return ErrorCode::InputOutput. The states after discardTemporaryOutput must be NotCommitted, Cleanup::Incomplete and Durability::NotPromised. a.vex must read "old" again, the private name must still hold the archive, and staging.path must be the noted residue.